Closing a window that holds editable grids can crash: while a grid and its cell editor are being destroyed, the edit delegate's event filter still receives their events and queries the half-destroyed view or writes from a dying editor. Closing any such window, even mid-edit, should be quiet and should never touch objects that are already torn down.

Today `CellEditDelegate::eventFilter` tests `watched == m_view->viewport()`, which calls into the view on every event not addressed to the view itself. During the view's destruction the viewport and the editor are children that go last, so the filter keeps hearing them after the view's own destructor has already run. Asking it for its viewport at that point is a call on a half-destroyed object. The editor is similar: as it dies it loses focus, the focus-out reaches the filter, and the commit path would write from a widget whose `QLineEdit` part is already gone. My fix is to keep the viewport pointer in a new member, set in the constructor where the filter is installed, and compare pointers only. Then, before anything editor-related, I check that `watched` still qualifies through `qobject_cast<QLineEdit*>`, and return false if it does not. `m_editor` is a `QPointer`, but comparing it alone does not tell me the object's class is still alive.

The same pattern exists in other places. `TfrmWalutaKurs` should remove its own filters from the grids and `DBGrid3`'s viewport before deleting them. `Table`'s destructor cancels an open edit, so it should first disconnect its signals, because the slots may belong to a window that is already destroyed. A test should check that destroying a `Table` during edit or insert emits no `stateChanged`, `dataChanged` or `reloaded` signal and calls no `afterCancel`, and that the row it was editing is not written.